The block caches for the graph files use too little memory and discard the wrong blocks. A pool stays at the size it was given, even when the machine has plenty of memory free. Blocks that an append has just filled are thrown out first, which is fine while a file is only being written. Once that file is searched, though, those blocks have to be read from disk again and again. I want pools that allow it to grow into a bounded share of the machine's free memory. I also want a file that is being read back to keep its filled blocks in memory.

Right now a `BlockPool` has a hard `capacity_`, set by `SetRoom` to at least 4 blocks. `BlockCache::Load` evicts from the oldest end whenever `count_ >= capacity_`, or when the oldest block is marked retired. In `Write`, a block that an append fills completely is marked retired and moved to the oldest end, so it is the next to go. That suits pure appending. But when a file is written and then read back during a search, every filled block has already left and must be reread from disk. The fixed capacity also ignores how much memory is actually free.

For growth I will give the pool a flag, passed in its constructor, that lets it go beyond its room. I will also add a count kept across every pool that has the flag. A flagged pool counts as full only once it is past its own capacity and the shared count has reached a machine-wide limit. I take that limit once, lazily: half of `MemAvailable` from /proc/meminfo. If that file cannot be read, I fall back to physical pages times page size from `sysconf`. The result is converted to blocks with `BlockCache::kShift`. If both lookups fail the limit is zero, so a flagged pool falls back to its own capacity, which is a sane default. I am not giving each pool its own extra budget, because several pools could then each claim half the memory. One shared count keeps the total bounded. The shared counter is a plain static. That is probably fine if the caches run on one thread, but it needs a look.

All changes to `count_` now go through one method that also updates the shared count when the pool is flagged. That covers the destructor, eviction in `Load`, and insertion in `Load`. The flag must not change while blocks are counted, or the shared count drifts. Unflagged pools never touch the shared count, and `Full` for them reduces to the old capacity test. The retired-block condition in the eviction loop stays as it is.

For retirement I want the cache to learn from its own history rather than take a setting. When eviction removes a retired block, its owner notes that a filled block has gone. If that cache later reads a block's bytes from disk in `Load` after such an eviction, the file is being searched. The cache then stops retiring filled blocks from that point on, and `Write` checks this before retiring. The trigger is deliberately coarse, since any disk read after such an eviction sets it, not only a read of that exact block. A false trigger only costs some memory, and the pool's limit still applies. Blocks already retired stay at the oldest end and will still leave.

The header needs the new members: the flag and shared count on `BlockPool`, the two per-cache booleans on `BlockCache`, and the constructor's extra parameter. Every construction site of `BlockPool` has to pass the flag. In the existing test that is `BlockPool pool(0, false)`, which keeps its strict four-block behaviour.

Tests should show that an unflagged pool never holds more than its capacity. A flagged pool should pass its capacity while the shared count is below the limit. The shared count should return to its starting value after all the caches are destroyed. One test should append past a block boundary, force the retired block out, and read back some on-disk part of the file. Later filled blocks should then stay resident and not be retired, while reads and writes keep returning what the file alone would give.